The loudness benchmark only times our measure on one synthetic 60 s signal and checks how evenly twenty synthetic messages end up after their gain. That tells us nothing about how fast the measure is compared with something else, or on real material. Now that a schedule's messages are measured in parallel, I want the benchmark to time our measure on realistic speech, a worst-case steady tone and a long file. It should compare that against plain single-threaded libebur128 and against sox, report both wall and processor time, and confirm our figures still match libebur128 exactly.

Right now the benchmark writes a 60 s syllable-like signal and times `LoudnessMeter::measureFile` on it five times, printing the median, min and max. It then builds twenty messages of three synthetic kinds from -40 to -2 dB, applies `LevelGain::gainDb` and `factor`, and remeasures to print the spread before and after. Those numbers have no point of comparison. A median in milliseconds means little unless we know what libebur128 costs alone, and the signals are not real speech. The gain-spread half is really a property of the one-gain rule. The level tests probably cover that better, since they include `levelgain.h` and now check against libebur128 directly, so I'm dropping it here along with the `levelgain.h` include.

The measure is now meant to give loudness and true peak exactly as libebur128 finds them in one state, but spread over several threads. The benchmark should therefore answer two questions: how much faster is it in wall time, and what does it cost in total processor time? I'm adding a plain one-state reader, `oneState`. It opens the file with libsndfile, feeds 8192-frame blocks to a single `ebur128_state` in mode I plus true peak, and returns a `Loudness`. I'm also timing `sox FILE -n stats` as an outside tool that people already use. Each job runs seven times. Wall time comes from `QElapsedTimer`. Processor time is `CLOCK_PROCESS_CPUTIME_ID` plus the `RUSAGE_CHILDREN` user and system time. That sum matters: sox runs as a child through `QProcess`, and its cost only shows up in the children's usage once `waitForFinished` has returned. I take the median of wall and processor time separately. I'm also printing the CPU count and the one-minute load average, because a busy machine skews wall time but much less the processor time.

For material I'd rather use real speech than invent it. espeak-ng speaks a short Spanish announcement, and sox resamples it to 48 kHz 16 bit. The speech is repeated and trimmed to 60 s, and that minute is repeated nine more times for a ten-minute file. sox also synthesises 60 s of a 1 kHz sine at half volume. The tone is the worst case: with no quiet stretches, every part of it has to be oversampled for the true peak. If either tool is missing the program says so and exits with 2, pointing at the setup script. If any file fails to build, it exits with 1. `run` gives each process up to 120 s and treats only a normal exit with code 0 as success.

`report` first measures once outside the timing, which gives the figures to print and warms the file cache so the first timed run isn't penalised. It then prints LUFS, dBTP and the three timings on one line. On a second line it prints our result minus the one-state result, in LU and dB to four decimals, so any drift from libebur128 is visible at a glance. `oneState` reads true peak only from channel 0. That is enough here because every file is mono, but it would need all channels if stereo files were ever added.

One cost is that the benchmark now needs external tools, and its numbers depend on the espeak-ng voice. That's acceptable for a benchmark that is not part of the test run. Output moves from `QTextStream` to `printf` with a flush after each file, so partial results appear while the long file is still being measured.

The exactness claim itself belongs in the tests, not here. They compare against a one-state libebur128 reference, taking the maximum true peak over all channels. They use spikes placed at the sound's ends and on either side of where the true peak's regions part, plus a burst whose true peak exceeds its sample values. The benchmark only reports the difference and the speed.